The seed-corpus generator gives no seeds to the BDF font fuzzer or to the fuzzer for the hex-text and C-array font forms. Those readers now take user files: BDF straight from X11's tools, and fonts saved by this program. Without seeds, a fuzzer has to find the BDF keyword grammar or the font hex layout on its own and covers little. I want the generator to write small, deterministic seed sets for both fuzzers. They should include a BDF laid out the way X11 writes it, and fonts in each form as our own writer produces them, so the committed corpora reach real parsing paths.

Today the generator writes seed folders for the hex reader, image import, paste, the formats, hex sets, GIF, recovery files and outline fonts, and nothing else. Pixel fonts can now be read from BDF, from the hex text form, from C headers and from PNG. BDF matters most, because the program can also pick a few characters out of a large X11 font through DecodeBdfChars. Fuzz targets for BDF and for the font forms need corpora under fuzz_bdf and fuzz_fonthex. The names have to match the fuzzers, and I still need to check them against the fuzz build.

The seeds need two sources. The first is a hand-written BDF in the style of X11's tools. It has a COMMENT, an XLFD FONT line, SIZE, a FONTBOUNDINGBOX with negative offsets, a property block with a quoted string, and SWIDTH on one glyph but not on the others. It has tight per-glyph BBX boxes, including a descender at -1 -2, and a glyph with ENCODING -1 followed by a second number, meaning a glyph that has no character. Our own writer probably emits none of those shapes, and they are the ones the reader must cope with in real fonts. The second source is our encoder, through EncodeFont with a path suffix choosing the form. Writing every font file by hand would drift from the writer. Encoder output stays exactly what a saved font looks like.

For the encoder seeds I build one small font in two variants. The contiguous variant covers codes 0x30 to 0x33 in a 5-pixel cell with left 0. The sparse variant uses A, B, é and U+1F600, so it has gaps, a non-ASCII character and a code beyond U+FFFF. It uses a 10-pixel cell, so rows span two bytes, and left is -1 as an overhang. Advances differ per glyph. Bitmaps come from RandomPicture with fixed seeds, which keeps the committed files stable when the generator is run again. Both variants go out as BDF and as the hex text (.db). The sparse one goes out as a C array in MSB byte order and the contiguous one in page order, so both ByteOrder paths get a seed. A small helper wraps EncodeFont with FontWriteOptions. Its second field is left empty here, and what that field means still needs a look.

One edge case needs care. EncodeFont returns an optional, and I fall back to an empty QByteArray. If a form refuses the font, say a code beyond U+FFFF in some form, the seed would quietly be an empty file. I should confirm each seed comes out non-empty before committing.

Beyond the new seed functions, I need to update the header comment listing the output folders, include core/pixelfont.h, and add the two writeAll calls in main next to the others. The fuzz targets themselves and their build entries probably live elsewhere and need checking, so that the folder names line up.

A test should pin down that every seed in both sets decodes. The BDF seeds should read through DecodeBdf, including the unencoded glyph and the negative offsets, and the font-form seeds should read through DecodeFont. The sparse font should survive a round trip with its overhang and its U+1F600 glyph intact. Running the generator twice should give identical bytes, since the corpora are committed.